When every folder of the user's own is read-only or full, the session rescue falls back to a folder under a fixed per-user name in the system's temporary folder. Any user on a shared machine can create that name first, as their own folder, a folder open to others, a link or a file. The rescue then simply fails, and the project is kept nowhere. The rescue should still find a folder of the user's alone in that case. The next start must find and name the copy, and later rescues must go to the same place.

Today `CartellaTemporanea` builds one path, `quenvox-<euid>` under `QDir::tempPath()`. When asked to create it, it calls `mkdir` with mode 0700 and accepts `EEXIST`. It then checks with `lstat` that the result is a real folder, owned by the effective user, with no group or other bits. If the check fails it returns empty with the reason "not a folder of this user's alone". `CartelleSessione` and `CartelleListe` call it with `crea` false, so they only ever look at that one fixed name.

The check is right to refuse what it refuses. The trouble is that a refusal is the end of the road: in a shared temporary folder the name is first come, first served. I want to keep refusing anything that is not the user's alone, and then go to a second folder whose name nobody can have made first. `mkdtemp` on the fixed name plus `-XXXXXX` does that: it creates the folder itself, with a random suffix, at 0700. Reusing the fixed name by changing its mode or removing what stands there is not an option. It may belong to someone else, or be a link, and changing it is exactly what the check exists to avoid.

A fresh name brings a new problem: it has to be found again. The next rescue should land beside the first, and the next start should read any note left there. Recording the name somewhere else would need a writable place, and by definition there is none. So I will find the folders by pattern instead. The fixed name comes first, then entries matching the fixed name plus `-??????`, sorted by name so the choice is stable. Each one is kept only if it passes the same `lstat` test, which I am pulling into `DellUtenteSolo`. Using `lstat` means a planted link of that form is rejected even though `QDir::Dirs` lists links to folders. A planted folder of another user's, or one open to others, fails on owner or mode. `CartelleTemporanee` returns that list. `CartellaTemporanea(true)` returns its first entry if there is one. Otherwise it tries `mkdir` on the fixed name and checks the result, then falls back to `mkdtemp`, and reports the template path with `errno` when both fail.

Callers change to match. `CartelleSessione` appends every folder from `CartelleTemporanee()` after the project folder, work folder and home, instead of the single fixed one. `CartelleListe` adds each of them too, so notes left in a fresh folder are read at the next start. The default `crea=false` path now returns the first matching folder or empty, without an error message. That seems fine, since those callers passed no `errore`.

I also want the base folder in one place that other code can use. `CartellaTemporaneaDiSistema` goes outside the anonymous namespace and probably needs a declaration in the header. It takes `TMPDIR` only when that is absolute and an existing folder, and otherwise uses `/tmp`. That gives tests and callers one clear rule for where the rescue lands. The tests set `TMPDIR` to a folder under their own home.

Tests should pin down several cases. Each kind of occupant of the fixed name must send the session to a single fresh folder while nothing is written under the fixed name: another user's folder (root only, via `chown`), a 0755 folder, a 0777 folder, a link and a file. The next start must name the copy, and a second rescue must reuse the same fresh folder. Planted entries of the fresh form must be passed over: an open one, another user's, and a link. The ordinary case, home read-only with the fixed name free, must still use the fixed name.